The pronunciation result view exposes its child widget pointers as public members named in a capitalized, Designer-style way (ScoreLabel, VerdictLabel, CompareButton, ScoreGraph). They should follow the project's usual member naming, so the class reads consistently with its own m_ fields.

PronunciationResultView already keeps its state in m_-prefixed members such as m_hasResult and m_result. The four widgets it builds in its constructor, though, are public pointers with capitalized names that look like form-generated fields. I want to rename them to m_scoreLabel, m_verdictLabel, m_compareButton and m_scoreGraph. The objectName strings stay exactly as they are: "ScoreLabel", "VerdictLabel", "CompareButton" and "ScoreGraph". Anything that looks the widgets up by name, such as findChild or styling, probably depends on those strings, so only the C++ identifiers change.

I keep the members public. The tests reach them directly, for example to read m_scoreLabel's text, call hasPicture on m_scoreGraph, or click m_compareButton. Adding accessors would bring new API for no gain here. After the rename, every use has to follow: the constructor's setup code, the layout calls, the connect to playComparison, and the code behind clear and the result display. The tests also need updating. They should keep pinning the same behaviour: "--" before a score, the compare button disabled until there is a result, and the verdict texts.